The main window forgets print settings: each Print opens the dialog at the defaults, not with the printer and options picked last time. The zoom buttons have no keyboard shortcuts (Ctrl++, Ctrl+-, Ctrl+0, Alt+Left), and their tooltips should show them. A long model name in the status bar should be shortened with an ellipsis so it fits.

Right now btnPrintClick builds a local high-resolution QPrinter on every click, so whatever the user picks in the print dialog is lost when the function returns. I'll keep one printer in the window as a std::unique_ptr<QPrinter>, created on the first print and reused after that. This keeps the header on its forward declaration of QPrinter, and no printer is built for users who never print. Because of that, the window's destructor has to be defined somewhere QPrinter is a complete type, which still needs a check. A plain member object would force the full include into the header and build the printer at startup.

For the zoom keys I'll add an AddZoomKeys step next to CreateToolBar. It binds the shortcuts and puts each one into its button's tooltip, for example "Zoom in x2 (Ctrl++)". Zoom to triangle keeps no key. For the model name, status panel 1 becomes an eliding label kept in FModelNamePanel. FStatusPanels[1] should still point at it, so existing status text reads keep working. Tests should pin the exact tooltips, that a second print reuses the same printer, and that a long name gets elided while still being available in full.